The trace recorder and replay do not capture the plug-in's calls to the C runtime's rand(). A replay cannot return the same random draws the recording saw, so any random behaviour diverges. Random draws should be recorded, parsed, replayed and shown in divergence reports like clock, key and pad calls.

The parser's record switch handles tick, key state, key event and pad records. Any unknown tag goes to damaged(). After a record is read, it is pushed into frame.records only when its tag is one of kTick, kKeyState, kKeyEvent or kPad. A rand() record written by the recorder would be rejected as unknown. I add a case for the new kRandom tag (0x09, a single varint value) that sets RecordKind::Random and reads the value with c.varint.

I could add kRandom to the allowlist in the push condition. Instead I turn it around: every record that reaches the push goes in unless it is kDefine or kSettings. Those two are handled by define() and settings() and are not per-frame calls, so future call records won't need this test updated. The replay side needs a Random entry in recordText and a matching live call, and probably a recorder hook that writes the tag. A test should parse a frame holding a random record and check that its kind and value come back, and that define and settings records still stay out of frame.records.